The image description used by the info command and by the tables hint has gaps. An image whose header does not reveal its game version goes unrecognised, even when a ".tables" file beside it names the version. The description also never says where the species names are or which character set they use. And the hint decides whether a candidate list pointer table is real with a check of its own, which can disagree with how the tools confirm tables. Describe such images fully, say when the version came from the tables file, and judge list tables the same way everywhere.

Today `DescribeImage` takes the version from `VersionOfImage(image)` alone, so it relies only on the image bytes. The layout is resolved with the path, so a ".tables" file is already consulted for offsets, but only once a version is known. An image whose header does not give its version therefore stops early: no layout, no offsets, nothing useful from info. I'll pass the path to `VersionOfImage` so the tables file can supply the version. Because a user should know the version was asserted by a file rather than detected, I'll also record whether it came only from that file: it has to be true exactly when there is a version with the path and none without it.

The names are the second gap. Once the layout is resolved I'll read them with `ReadImageNames`, giving it `layout.release` and the character set the tables file declares through `TablesFileCharsetOf`. The read comes after layout resolution, so an image with no version, or a modified one with no matching release, can reach it with a null release. The reader probably has to handle that and explain why the names are unknown, not assume a release. The command-line side that prints a names line and a per-table section depends on these fields being filled in.

The third issue is in `ListsAt`. It builds a throwaway `VersionProfile` and `ListLayout`, fills in the base offset only because `ReadSpeciesLists` wants one, reads every species list, and checks each `place` for readability. That second copy of "is this pointer table whole" can drift from the check the rom side uses to confirm tables. The rom side now offers `rom::FirstIncompleteList(image, at, eggs)`, which I expect answers the same question in the form confirmation uses, so `ListsAt` becomes a call to it. The `base` parameter then has no purpose, and both call sites in `HintFor` lose it. I'll keep the cheap bounds check first, so a negative offset or a table running past the end still returns false without reading anything.

I considered keeping `ReadSpeciesLists` here and only tidying the profile setup. But then the hint and the confirmation would still apply two definitions of a complete list, and a candidate could pass one and fail the other. One routine in rom is the point. I still need to check that `FirstIncompleteList` treats egg tables the same way as the old code, where every species could share one terminator, and that nothing else calls `ListsAt` with three arguments.

Tests should pin down that a test image of each release, with lists written after its pointer tables as the releases lay them, has its pointers and eggs confirmed by the hint. A table moved off its expected place should get no confirmation. An image recognised only through its tables file should report the version with the from-file flag set, while a normally detected one leaves it false. The names reported should carry the tables file's character set when one is given.